When the USB instrument is unplugged or its reads start failing, the driver does not notice. The status word still reports the link as open, the driver stays logged in, and the tray icon stays green. After a USB device goes away, the driver should show the link as down, logged out, with the "not connected" tray icon, the same as it already does when the serial device is lost.

Right now the constructor of TQLX32 hooks only the HID link's onReport, and LinkOpen() returns true whenever UsbMode is set. When hid_read_timeout fails, the reader thread just breaks out of its loop, so nothing tells the protocol layer. Status bit 3 stays set, FLoggedIn stays true, and the tray icon is never updated. The HID link is also changing: it closes the lost device on the driver's thread and then calls a new onLost callback. I hook that callback next to onReport. It marks usbLost_, clears FLoggedIn and calls UpdateTrayIcon(). In the destructor I clear onLost alongside onReport.

I keep UsbMode as it is rather than clearing it. The instrument is still the one chosen, only detached, so LinkOpen() checks UsbMode && !usbLost_ instead of falling back to serial. Tests should pin down that UsbMode stays true, that bit 3 drops, that FLoggedIn is false, and that the tray shows Not. A test should also check that a command sent after the loss writes nothing.